Opening a very large file as a program locks up the console, possibly for minutes, while the editor takes it in. No real teach program comes anywhere near such a size. Such an open should fail at once and leave the current program unchanged, the same as any file that cannot be read.

At present readAllBytes sizes its buffer from file.size() plus one byte. If the file grew after that size was taken, it keeps doubling the buffer until a read returns nothing. Nothing caps the size, so any file, however huge, is read whole, decoded and handed to the editor. I will put a single limit, kMaxProgramFileBytes (64 MiB), in the header, next to readProgramFile, so the reader and the tests share one value. The header comment says why: 100,000 lines come to about 6 MB. The reader refuses a negative or over-limit size before it allocates anything. Inside the growth loop it also refuses once the bytes already held pass the limit, which covers a file that grows mid-read. I need cstddef for std::size_t. The readProgramFile comment has to list size as another reason for nullopt.

The test should pin the bound itself. A file of exactly the limit opens and its full text reaches Text7. One byte over the limit fails and the old text stays, as does an 8 GiB file. Sparse files made with fs::resize_file keep the test cheap.